The header comment says that without FLAG[3] = 2, Report, Output and kappa stay the caller's. It does not say what FLAG[4] = 1 does in that case. A caller could wrongly think the sensitivity step reuses an Output left by an earlier call. The documentation should state plainly that it computes nothing then.

The header lists the steps the routine runs under each FLAG setting. It ends by saying that without FLAG[3] = 2, Report, Output and kappa stay the caller's, and that without FLAG[5] = 1 the three sensitivity arrays and Ref_Rho do. It is silent on FLAG[4] = 1 when no valuation runs. The duration and convexity figures need a value, so a reader could suppose they are taken from whatever Output an earlier call left behind. The intended contract is that no figure ever comes from a stale Output, so in that case FLAG[4] = 1 computes nothing.

I only add that clause in parentheses to the existing sentence, where it sits next to the statement about Output. I don't write a separate paragraph. I still need to check that the code really skips the FLAG[4] step when FLAG[3] is not 2. If it doesn't, the code needs a guard. A test should call once with FLAG[3] = 2, then again with FLAG[4] = 1 and no FLAG[3] = 2, and confirm that nothing is derived from the first Output.